Functions that ask for the size or position of a reference give wrong answers when the reference is computed at evaluation time, as with OFFSET, INDIRECT, INDEX or a defined name. They should report the area that reference covers now, so results match what other spreadsheet programs give.

Today ExtentOf only runs an ExtentVisitor over the node's written references. For a plain range that gives the right area. For a function such as OFFSET or INDIRECT, though, it picks up the argument references and not the area the call resolves to. The new Reference node kind, used for names, 3-D references and the range, intersection and union operators, probably has no fixed written cells at all. So before visiting, for Reference and Function nodes, I ask AreaOf for the resolved area. When it succeeds, I return that area with its first row and column as the anchor. When AreaOf fails, as for an ordinary function that yields no reference, I fall back to the visitor, so plain ranges and values keep their current extent.

I route this through AreaOf and do not special-case each function, because the file-format parser now builds these Reference nodes and they should all resolve the same way. I need to confirm that AreaOf returns false without side effects for functions that are not references. A test should cover ROWS/COLUMNS (or whatever uses ExtentOf) on OFFSET, INDIRECT and on a name, and check that plain ranges are unchanged.